The first-order sample has its own check in the samples suite, and it is loose: the fitted rate constant only has to fall within 3 % of the expected value. The first-order project's evaluation is now pinned exactly by another test. Drop the weaker duplicate so that one precise check owns the first-order rate constant, and the suite stops asserting the same thing twice with different strictness.

The samples suite currently has FirstOrderGivesItsRateConstant. It loads 1st_order.VRP and checks the model number, comment, time unit, data flags, curve count and c0. It then fits ln c(A) against t itself and compares the slope to samples::kFirstOrderK within 3 %. Last, it calls CalcDataRanges(-5, true) and expects Achsenbereich[1] to be 126. Meanwhile, the dispatch test LinearEvaluationOfTheFirstOrderProject now drives the real menu path. It checks the exact status text and app.k[1] against 0.021476118 to within 1e-8, computed independently from the 25 points. So the rate-constant part of the samples test is a weaker copy of a stronger check. I would rather delete it than tighten it, since keeping two versions invites them to drift apart.

The test also covers header fields and the axis range. The dispatch tests probably cover loading that project, but I still need to check whether the comment, time unit, c0 and the axis range of 126 are asserted anywhere else before I lose them. If samples::kFirstOrderK and the local slope helper end up unused, they need cleaning up too. The second-order sample test stays as it is, along with the generator-output check before it.